When `caplin-cli watch` cannot start because no watch folder is set up, it prints only the bare refusal. It should also say where the settings live and how to add a folder. When a watched file fails because of its name, the console should hint at the cause. Users are left guessing otherwise.

RunWatch blocks SIGINT and SIGTERM and builds a plain TConsoleObserver on `out`. It then loads the session and arms the watch run. If Arm refuses with a non-empty Refusal, the code writes just that text to `err` and returns CLI_EXIT_USAGE. Nothing points the user at the settings file, so a first-time user has no clue what to fix. The convert and playlist-check commands are getting the same treatment through shared helpers in CliHints.h. I will reuse those here rather than invent watch-specific wording. After the refusal I will print NoWatchFolderHint(session.SettingsPath()). The empty-refusal path stays as it is, with the generic "cannot start" message.

For per-file failures I will swap the console for THintingConsole, which also gets `err`. Its FileNameHint will be set to WatchFolderFileNameHint over the session's WatchFolderList and the failing path. This uses the path because each watch folder carries its own settings. The lambda captures `session` by reference. That is fine because the console lives longer than the session in use, and the session is destroyed first. A test should check the refusal text plus the hint on `err`, the exit code CLI_EXIT_USAGE, and that a file-name failure produces the hint.